The test model has no parameter for a file packed with the unit or for the communication type of its internal resources. That leaves exporter tests unable to cover those cases. The model needs both, and the value-reference tests must stay correct as the parameter list grows.

The test model's parameter enum ends at TM_P_OFFSET_NOM = 13, with TM_NPARAM = 14. I am adding two parameters: a text parameter naming a file packed with the unit, and an int giving the communication type of the internal resources. This moves TM_NPARAM to 16. I am also widening the TM_P_STOPMODE comment. Values 3, 4 and 5 make the linear analysis refuse the selection, report 3 states, or fail. That model behaviour probably still needs wiring elsewhere.

RefusedReferencesNameTheirKind builds the first-past-the-end parameter reference as VrOf(3, TM_NPARAM). Its expected message hardcodes the raw reference and the index, 402653198 and 14. With TM_NPARAM at 16, these become 402653200 and 16. I am keeping the test anchored on TM_NPARAM rather than on a literal index, so it still checks that one past the last parameter is refused. The TM_P_ORDER case and the other kinds do not depend on the count, so they stay as they are.